A variable whose type is a standard component class, but which is not a sub-component of the new component, is created in AutoInitialize as a plain object with `TTimer.Create;`. A component's constructor needs an owner argument, so the generated unit does not compile. Such a variable should be created with `nil` as its owner.

Today WriteVariableSetUp has two paths for an object variable. A sub-component (like Timer1) is created with Self as owner, followed by its with-block and property settings. Any other object falls through to kCreateObject, which emits `%NAME% := %TYPE%.Create;`. That form is right for a TStringList, but not for a TTimer or any other component class, whose constructor needs an owner. So a declared `Spare: TTimer` that is not a sub-component yields code that fails to compile. I'll add a branch that checks IsStandardComponentClass on the variable's type and writes a separate `Create(nil)` template. The new component does not own this object, and it is freed along with the other objects.

The unit test in VariableSetUpAndDefaults should add an unowned TTimer variable. It should expect `Spare := TTimer.Create(nil);` after the existing lines, while the sub-component and TStringList lines stay unchanged. A separate test covers the whole-unit case, including the matching Free line, and checks that the unit compiles.